The table-driven tests build their case arrays from positional aggregate initialisers such as {"assets/main.rml", Expect::Document, "the path itself"}. A reader has to scroll up to the struct to learn which slot is the input, the expectation or the explanation. A reordered or newly added member would also silently shift meanings without a compile error wherever the types happen to line up. The case tables should name each field at the point of use, so they read on their own and catch mismatches. The tests must still check exactly the same cases and expectations as today.

Today the path tests in this file fill their tables positionally. In the NormalizePath test each Case is a pair of const char pointers, input and expected. Because both are the same type, swapping them would compile and just produce confusing failures. The ReadEmbeddedFile test has three fields: path, an Expect enumerator and a why string. There the first and last are both const char pointers, so the same risk applies. The render tests in another file use the same style for their Probe and Case tables, with x, y, colour and why, and what, change, probe, before and after. I am converting those as part of the same sweep.

The cause is simply that positional brace initialisation carries no names. A table of up to nineteen rows relies entirely on the reader remembering the struct's member order. Designated initialisers fix this at the source. Each value is labelled, and the compiler rejects designators that are out of declaration order or do not exist. A later change to Case therefore surfaces as a build error rather than a quietly wrong test.

Other routes are available. I could add constructors or small factory helpers to Case, or switch to a parameterised gtest fixture. Both add machinery to what are meant to be plain local structs inside one TEST, and they still leave call sites positional unless I add named arguments that C++ does not have. I could also just lean harder on comments, but comments are not checked. Designated initialisers keep the structs aggregates, need no new code, and are checked by the compiler. That requires building as C++20 or relying on a compiler extension. I need to confirm the project's standard setting before relying on it, probably in the build configuration for the tests.

The edge cases are about preserving meaning exactly. The escaped backslash strings, "\\assets\\main.rml" and "/\\/", must keep their current escaping, and the empty-string input must still map to the root. The explanatory trailing comments about backslashes, dot components and case folding stay attached to their rows, even where the longer line wraps. Designators must follow declaration order (input before expected; path, expect, why), or the build fails. Rows that now exceed the line width get broken across lines in the formatter's style. Their content does not change.

Nothing else in the tests' logic changes. The loops still iterate the tables and still stream the input or why into the failure message. MainDocument and the ASSERT_FALSE on its result remain as they are. In the render test file, its header comment is being trimmed at the same time: the launcher's own document drops out of the list of covered topics, and geometry reuse across contexts is named instead. That belongs to the render tests, not this file.

No new assertion is needed. What pins this down is that every existing row remains present with the same input, expectation and explanation, so the suite passes unchanged. Any accidental value swap would show up as a failing case, and any mistyped designator as a compile error.